The fuzz harness compares the threaded scan of a log against a plain one-thread reading. Today it checks only part of what the page gets: the per-file tallies, sorted by name. Everything else the page shows can drift unnoticed. The harness also always reads in one fixed block size, so block boundaries are exercised only one way. I want the comparison to cover the page's complete data as the JSON the page receives. I also want each fuzz input to be able to choose the block size, so mismatches at block edges come to light.

Right now Outputs carries the three text outputs, the totals (scan::ScanTotals) and a vector of FileTally built from the collected data's files and then sorted by name. Equality compares the three text outputs, totals.total, totals.days, outsidePeriod and that file list. pipelineScan hard-codes a 4096 block size and calls scanLog with the sinks passed one by one. The scan side is moving to a list of ScanOutput objects, with a layout and a collector. The totals type is now report::ScanTotals, with blocks instead of days, and the collector takes the date order up front. So the header has to follow: it drops dateblocks.h and QtGlobal and includes report/fold.h, where the new totals probably live.

Rather than extend FileTally with more fields each time the page grows, I will render the collected ReportData through webreport::writeJson and compare the resulting string. That covers files, days and runs in one go. It also removes the name sort, since the JSON's own order becomes part of what has to agree. A small run-row cap keeps the runs list truncated on some logs, so the truncation path is compared as well. I will use an empty header so the JSON depends only on the log.

blockSize becomes a parameter with a default of 4096, placed before data. Any caller that passed data positionally needs updating, and the fuzz entry point should draw the block size from the input. The equality operator must switch to totals.blocks and json. Tests should pin that pipelineScan and plainScan agree for every read split and block size, including tiny blocks.